In the D-Bus notification center, the eventfd that wakes the worker thread is kept as a raw int. It is closed by hand in the stop path, and a -1 sentinel is checked in several places. Elsewhere in the codebase, sockets, spool files, decoders and digest readers are moving to one shared owner for file descriptors. This file should follow the same convention, so that the wake descriptor is closed exactly once and its lifetime is visible from its type. It should no longer depend on every exit path remembering to call close.

Right now `Impl` holds `int wakeFd = -1`. `start()` assigns it the result of `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. The stop path marks the center as stopping, calls `wake()`, joins the thread, and then runs `if (wakeFd >= 0) ::close(wakeFd); wakeFd = -1;`. `wake()` returns early when `wakeFd < 0`. `waitForWork()` passes the raw int straight into the `pollfd` array and later into `::read`. Ownership lives only in that stop routine. If `Impl` is ever destroyed without going through it, the descriptor leaks. Hand-written close code also shows up in several other files.

I'm switching the member to the shared `FileDescriptor` owner from `platform/FileDescriptor.h`, which the other call sites in this change now use too. `start()` wraps the eventfd result in the owner. The stop path calls `wakeFd.close()` instead of the compare-and-close pair. `wake()` tests `isOpen()`. `poll` and `read` take `get()`. I'm not writing a per-file RAII struct here: that is exactly what the other files are deleting, and one type keeps the semantics the same everywhere.

The ordering in the stop path still matters. The close has to happen after the join, because the thread polls and reads the descriptor. I'm keeping the explicit close rather than relying on the destructor, so that a later `wake()` sees `isOpen()` as false and returns. If eventfd fails and yields -1, I expect the owner to treat that as not open, which keeps `wake()` a no-op. `waitForWork` would then poll an fd of -1 in slot 0, as it already does today. I still need to confirm that `close()` on an already-closed owner is harmless, since the stop path may run more than once, and that `get()` is const so it works inside the const `wake()`.

A test should cover three things. Start and stop should leave no open eventfd behind. A second stop should be harmless. An enqueue after stop should not write to a reused descriptor number. This can be checked by counting the entries in /proc/self/fd before and after.